Several source files each carry their own private copy of the same small helpers. One checks whether a text contains a substring, and some files also have one that turns a comma or point decimal into a number. The copies are identical but maintained separately, so a fix or change in one drifts from the others. The customer-saving code should use the single shared substring check like the rest of the project.

This file defines a local `enthaelt(text, teil)` that returns whether `text.find(teil)` is not `npos`. `KundeSpeichern` uses it three times. Two calls check whether `form.Art` names a supplier ("Lieferant") or prospect ("Interessent"), which blocks changing the kind once invoices exist. The third decides whether to warn about a UID number on a non-supplier with full VAT. The same one-liner is duplicated in the document-kinds code, the article code and the document editor. The cleanup there moves everything onto a shared `Enthaelt`, probably declared in `base/textformen.h`, since the document-kinds file starts including that header. I drop the local copy here and call `Enthaelt` at the three sites. I don't add a new wrapper, because a second name for the same thing is exactly the duplication being removed.

Behaviour should stay the same only if the shared `Enthaelt` also does a plain case-sensitive substring search taking a `const char*`. I still need to confirm that, and also confirm this file reaches its declaration, either through an existing include or by adding `base/textformen.h`. A test should pin down a few cases. Art values containing "Lieferant" or "Interessent" are still refused when the customer already has invoices. A non-supplier with a UID longer than 4 characters and MwSt "Volle" still gets the warning. A supplier with the same data does not.